Loading a large DMK image is slower and uses more memory than it needs to. The directory scan already searches every ID field's gap for a data mark, yet the sector source walks each pointer again, checks whether the scan's result belongs to the same field, and searches again when it does not. The index also keeps two 64-bit values per ID field just to make that check possible. I want the sector source to reuse what the scan learned wherever that is provably the same answer, with a smaller index. Every image must still yield exactly the same sectors and lookups as before.

Today `ScanDmkDirectory` decides, for each ID field, whether it can share its gap search with the sector source. The condition is `id.step == 1` and the distance to the data mark fitting inside `kDmkMarkHorizon`. When that holds, `FirstFamilyByte` does a byte-by-byte `FindDataMarkIn` clamped to the image's end. `ScanDataMark` then turns that into the scan's answer, calling `ThrowOutside` when the distance runs past the image. The slot records the ID mark's offset and the family byte as two `int64_t` values, with `kDmkFamilyUnknown` as a sentinel. For every sector, `AddDmkSector` compares `scanned->mark` with its own pointer before trusting `family`, because the scan takes one more pointer bit than the source does. The result is a per-sector search, a per-sector check, and fat slots.

I want whole records for which the source can build sectors straight from the slots, so nothing has to be checked per sector. A record qualifies only if several things hold. The record lies entirely in the image, so `record + trkindex <= fileend`. Its pointer table ends with a 0 among the pointers read, so `count < kDmkPointers` and `raw[count] == 0`. Every ID field in it is read a byte a step and has no pointer bit set that the source drops. Its horizon ends inside the record, so `id.mark + kDmkMarkHorizon < record_end`. I keep one flag per record in a new vector next to `dmk_first`. With the horizon inside the record, the family byte fits as a small signed offset from the mark. That lets the slot lose its `mark` field and shrink `family` to an `int8_t`, with -1 meaning none.

Within a qualifying field, the search can no longer leave the image. So it can be a fixed-width SIMD scan of the horizon window, overlapping loads under SSE2 with the existing scalar search as the fallback. The `ThrowOutside` branch also becomes unreachable there, because the horizon lies inside the record and `damindex + 2 <= kDmkMarkHorizon` holds as `shared`. The scan's answer follows directly. It is -1 if the family byte is missing or lies past `id.mark + damindex + 2`. It is the byte itself unless that byte is F9, in which case `FindDmkDataMark` searches on. `taken` uses `damindex + 3` for the missing case, which should equal `DmkMarkDistance` for a byte-step field, though I want to confirm that.

Any other field clears the record's flag. It takes the old full `FindDmkDataMark` path, which still handles truncation, double-stepped fields and foreign pointers exactly as before. That makes `FirstFamilyByte` and `ScanDataMark` dead. While I am here, I reserve the index vectors from the record count and `spt` to avoid reallocations on big images.

On the source side, `AddDmkSector` drops its `scanned` parameter and always searches its own window. A separate routine builds a sector from a slot's family offset for exact records. It has to respect that the source's window, FM or MFM, ends before the horizon. A family byte the scan saw beyond `last_k` must therefore give `kNoDataMark`, not a sector. `Clear()` must also reset the new per-record vector, and any other reader of `mark` or `kDmkFamilyUnknown` still needs a look.

Tests should pin down three things. The first is the F9-in-a-gap image, where the scan passes over the F9 but the source takes it. The second is a single-density sector whose only mark lies past its window but within the scan's reach, which catches a source that trusts the scan's family too far. The third is a comparison, for every image at hand, of each track side's run and lookup by sector number against the plain sector list.